When a sync mark in stream 1 is one byte short, because it is missing either a 0x16 or a byte of its offset, the decoder misreads it. It gets an offset far past any stream 2 and loses the next record's type digit. Such a mark should be read in place, and the user should always be told that a byte was lost.

Today Assenta reports a sync-mark problem only through the generic "marca de sincronismo danificada" warning, and only when duvida_ is Duvida::Nenhuma. The mark reader is being taught to recognise a short mark. In that case the next record starts on the mark's last byte, and the reader sets both danificada and a new curta flag. Assenta then has to say something specific about it. A lost byte is real data loss, not a guess, so I want this warning given even while the decoder is in doubt. That is why curta gets its own branch ahead of the danificada one.

Making it an else-if matters. curta always comes with danificada, and the user should not see two warnings for one mark. The message names kMembro1 and the byte range from m.inicio to m.inicio + 5, which is six bytes, one short of a full mark. It ends with "lida no lugar". A test should cover a mark missing one 0x16 and another missing one offset byte. It should check that the exact warning and range appear, that the following record keeps its type digit, that the warning still appears while in doubt, and that an ordinary damaged mark stays silent in doubt.